The input box and the message box each build their layout description by hand from the same facts: screen width, button count and size, icon, and the text's one-line width. Each also resets every button's font on its own. The two copies can drift apart. Both dialogs should take this from one shared place and still lay out exactly as they do today.

Right now frmInBox::Prepare fills a BoxInput field by field. It takes the screen width from DialogScreen(), the count from Buttons(), the button width and height from m_template in twips, the icon from IconShown(), and SingleLineWidth of the text plus 4. frmMessageBox::Prepare repeats the same block word for word. Every field comes from state the BoxDialog base already holds (m_buttons, m_template, m_iconShown), so I will build it once in the base with a const helper that takes the font and text. The message box then adjusts the copy it gets back, and the in-box uses it as it is. The message box adds its wrappedHeight lambda, and the in-box passes its own minimum text height (line spacing plus padding) to FitInputBox. The base header now needs BoxLayout.h, and the base source needs WrappedText.h for SingleLineWidth.

Both Prepare methods also copy the template's point size onto each button. SizeButtons in the base already applies a point size to every button, so this loop is probably redundant. I still need to confirm that SizeButtons runs with the template's size before Prepare, or the button text could change size. While I am here, three test files carry the same screen and resource setup fixture, so they can share one. The tests should check that box sizes across screen widths, button point sizes and wrapping behave as before.